Typing a search text in a lookup that no code column can hold pops up a server error dialog instead of just finding nothing. That happens when the text is longer than the column, or has characters outside the connection's ISO 8859-1 such as the euro sign or emoji. Such searches should quietly yield no match, and the scan should show a zero count.

Today the edit lookup's buscar and the scan's abrirCon send whatever the user typed as a parameter. When the server can't store the value in the column's type, it raises an error, and both paths show it as a generic load or scan failure. The outcome is really "nothing matches", so I want two helpers next to coincideLike and localizarLike in the lookup text module. FueraDeLatin1 decodes the UTF-8 into a QString and reports any character above 0xFF, so callers can skip the query entirely. TextoSinCabida tests a db::Error for the three server codes for string right truncation, cannot transliterate and malformed string. Checking the text beforehand covers the charset case without a round trip. Recognising the error codes afterwards covers length, which depends on the column and which I can't know up front. The malformed-string code is there in case the pre-check misses something.

Callers still need to change. buscar returns false on either condition, and the scan sets its counter to zero records rather than reporting an error. Any other db::Error must still be shown as before. I need std::any_of, hence <algorithm>. Tests should cover the following. Plain ASCII and accented Latin-1 text like "ñ" or "é" are not flagged. "€" and an emoji are flagged. Empty text is not flagged. TextoSinCabida matches only those three codes.